Text fields in the record table hold only 20 characters, which cuts off real e-mail addresses and street names. Tables made by earlier versions should accept the new, wider lengths as new tables do. Their files must stay unchanged so other tools still read them, and columns should keep their familiar width.

The Table class reads field sizes straight from the declared schema, so a file made when text fields were VARCHAR(20) limits every field to 20 characters. The editors then enforce that limit, even after the program's own field definitions grow (Email to 254, the others to 60). SQLite stores text of any length anyway, so the limit comes only from the declaration. Migrating the table would rewrite a file that other tools read. Instead I'll let the caller hand the table the design it expects. In readSchema, a text field whose name matches case-insensitively, and whose expected size is larger, takes the expected size. If it had no display width, it keeps its old declared size as the display width. Narrower or non-text expectations are ignored.

The design applies at the next open, so the form has to set it before opening. A test should check several things. A widened field reports the new size and the old width. A field expected narrower keeps its declared size. Text past the new size is truncated. The stored CREATE statement is still VARCHAR(10). Opening again with an empty design brings the old size back.